A scenario file can't carry a study today. Saving from the form writes only the inputs. A file that has a [study] table gives the study window nothing when it is opened. Users want two things: to save the study they set up in the study window together with the form's inputs, and to get those rows, runs and seed back in the study window after opening such a file. That way a study can be shared and repeated without being rebuilt by hand.

Right now saveScenario does all its checks inside the guarded lambda. It refuses unread fields, throws when the class is None, then calls ScenarioFiles::saveWithDialog(form_) and refreshes the caption. openStudy builds a StudyWindow from the form's inputs and knows nothing about any file. I want the study window's save button to use exactly the same rules: unread fields refused, a class required, the caption updated. So I'll pull the body out into saveScenarioWith(study, parent). saveScenario passes nullopt and form_. The window gets a callback, set when it is created, that passes its table and itself as the dialog's parent. The callback throws rather than guarding itself, so the window's own caught() wrapper shows the error. That is why saveScenarioWith must not be guarded inside. Copying the checks into StudyWindow would invite drift.

For opening, ScenarioFiles now keeps the table of the last opened file. openFileStudy takes it once, which also clears it. If it is empty, it returns. Otherwise it opens the window and then calls setStudy. Because the take clears the table, a later open of the window doesn't bring back stale rows. openStudy can delete and recreate the window, so I re-check studyWindow_ after the call. Tests should cover a save with a study writing the [study] table and a save without one writing none. They should also check that take returns the table once and then nullopt.